When a recording run fails to upload and its segments are held in the local spool, the end time it writes into its final manifest is not kept with the run's saved state. A later drain of the spool can then rewrite that manifest without "ended_ms", so a stopped run looks unfinished.

SpoolRunBook::WriteManifest takes the run's state, under mu_, from the Run that FindLocked returns. It returns early if that run is unknown, and otherwise builds the manifest from a copy of run->state. The documented contract is that "ended_ms" goes in once the run has ended, and that comes only from the book's state. A live RecordingRun knows its end time when Finish reaches its final UpdateManifest, but the book may not have it yet. If the manifest does carry the end time, the book still does not. Then a drain writes the manifest again from the book, the end time is gone, and the tests expect m["ended_ms"] to be a number.

I am adding an optional ended_ms parameter that defaults to nullopt, so existing callers are unchanged. When it is given and differs from what the book holds, I store it in run->state and call SaveLocked so it is saved, all under the same lock and before the copy. I use std::optional rather than a sentinel value because "unknown" is a real state. The manifest-writing path in RecordingRun still needs a look, to make sure its final write passes ended_ms. The new spool tests check that ended_ms survives after draining.